The end-to-end test that checks each test page's specimen table against the report in words assumes every table has five columns. An unconsolidated (UU) test has no end-of-consolidation stage. Its table should have four columns, and the test needs to check those pages correctly rather than dropping or misreading them.

Right now PageSpecimenIsThatOfTheReportInWords keeps a table row only when it has exactly five cells, and reads the shown value at index 2 + e.column. A UU test's page leaves out the end-of-consolidation column, so its rows have four cells. They get skipped and the ASSERT on rows.count fails. Even if they were kept, column 2 would fall off the end. I'll look up the test's type from doc["interpretation"]["tests"][k]["test_type"] instead of guessing it from the cell count. That way the test still checks that the page and the report in words agree on the kind.

For each row, I'll accept any width of at least four cells. Then I'll assert the exact width, four for UU and five otherwise, so a wrong layout fails loudly. For UU I'll skip expectations on column 1 (end of consolidation) and map column 2 to index 3. The test should pin down that UU pages drop exactly that one column and keep the rest. The other columns should still match the specimen quantities within half a step.